A compiled filter expression looks up every name through the bindings registry on each evaluation. That is costly when a filter runs over many rows. Evaluation should reuse its name lookups for as long as the bindings stay the same. A filter, and any copy of it, must still see a name being unbound and then bound again, including to a different variable.

Today Expression::evaluate calls boundVariable for every name in program_->names on every evaluation. It stops with "Unknown name '…'" at the first missing name and otherwise collects the values. That is always current, but it costs a registry lookup per name per row. I'll cache the looked-up variables in a shared BoundNames held by the expression. Copies share it, so a copy benefits from and refreshes the same cache. The cache is keyed on a bindings generation counter that every BIND and UNBIND bumps. I read the counter before doing the lookups, so a BIND that happens during them forces a redo next time. A lock guards the cache because copies share it. I'm choosing the counter over caching forever because values alone aren't enough: the variable behind a name can change.

The test has to pin down the rebinding path. Parse "PRO:ID = 12" and copy the expression. Evaluate it true, then UNBIND the name and check that both the original and the copy report the unknown-name error. Then BIND a fresh variable under "pro:id" in lower case, which probably relies on names matching regardless of case. The copy should read the new variable. Changing that variable to 13 should then make the original false, which shows the original also reads the new variable rather than a stale one.